A hand-edited machine line whose port is above the int range, such as 4294967305, is silently truncated to a different port when waking over the LAN or via the relay. The packet then goes to the wrong port. Such a port should be refused with an error instead of being wrapped around.

Today `Reveiller` and `ReveillerViaInternet` parse the port as a `long long` through `Val`. They then `static_cast<int>` it before calling `EnvoyerPaquetMagique` or `ReveillerParInternet` on `OperationsReseau`. The narrowing happens there, so a value like 4294967305 reaches the network code as a small, plausible port. The range check in `net::` can never see the real value. I could add a bounds check in the batch code, but the network layer probably already validates ports. Passing the full value down keeps that validation in one place, and the error path then reports the failure through the existing `erreur`. That still needs a look in `net::`, whose signatures must widen too.

So I widen `port` to `long long` in the interface, in `OperationsCommunes`, in the test double `FauxReseau`, and in the `net::` functions. Then I drop the casts. For the test, I add a third machine with port 4294967305 to the folder test and wake it alone. It should print an error line beginning "   -> Erreur rencontrée : " rather than sending a packet.